Street collections that hand their vertices to a device's buffer keep no copy of their own. Drawing them on a different device, after the device is gone, or reading their vertices then fails with "build the items again first". Callers need a way to learn which kinds to rebuild for a given device, with the stale collections emptied, so that drawing or reading works again.

Today RebuildStreetKinds rebuilds only the kinds it is given, and only those whose list needs it. A collection whose vertices live solely on a device is not seen as stale by its item list. Draw on another device, and RunVertices on handed-over prims, raise EVellmarError. The collection can report this itself through NeedsVertices(device). A nullptr device stands for a reader of vertices. So I add a free function beside RebuildStreetKinds. It gathers the stale collections of the requested kinds, skipping kinds whose item list is empty, and returns the widened set the caller should rebuild.

The subtle part is that one collection can be lent to several kinds, and each kind adds its own primitives. Rebuilding only the requested kind and clearing the collection would leave the other kinds' parts missing. So after collecting the lost collections, I walk every kind. Any kind that fills one of them gets InvalidatePoints and is added to the set, even if it was not requested. I deduplicate the lost list so a shared collection is cleared exactly once, and only after that scan. If nothing is lost, the input set comes back unchanged. A test should pin down this case: one collection shared by two kinds, only one kind requested, and both kinds returned afterwards.